When SQLite stores a whole money amount, it keeps it as an integer, so 28.00 comes back as 28. Today such values are read by turning them into text and parsing that text. Whole amounts should read straight into their units and give exactly what their text would give, for every value up to the extreme 64-bit integers. A test should pin this down.

Right now moneyUnits has special handling only for doubles, using the shortest round-tripping text or the 15-digit 'g' form. Every other QVariant, including the LongLong or Int that SQLite returns for a whole amount, goes through value.toString().trimmed() and then parseMoneyUnits. That works, but it builds a string for the most common case of a whole yuan amount. I plan to check for the integer type ids and return whole * kUnitsPerYuan when the value lies strictly between -kWholeAtOnce and kWholeAtOnce. That bound is 10^12, which is far below the point where multiplying by 10^6 would overflow qint64. Anything outside the band still takes the text path, so whatever parseMoneyUnits does with huge values stays the single source of truth there.

The test has to cover both sides of the bound: ±999999999999, which are the last values taken directly, and ±1000000000000, which are the first to use the text path. It should also cover larger values, qint64 max, and min+1, checking that each matches parseMoneyUnits(QString::number(v)). Values that fit in an int should also be tried as an Int QVariant, and I will pin 28 to 28'000'000 as an absolute anchor.